The demo capture tests are flaky on a loaded machine. They rely on fixed sleeps and short polling budgets. One case sleeps 50 ms and hopes the server has armed a frame-waiting request before frames run. Another polls a parked-PC flag for a bounded number of 1 ms sleeps. The held-render test insists the refusal arrives within 5 seconds. Each of these can fail only because the host is slow. The tests should wait for the actual condition with a generous deadline, so a busy machine makes them slower but never makes them fail.

Today `request_over_frames` sends a dump_frame_range or dump_frame_raw line and then sleeps 50 ms, on the assumption that the server thread has armed the capture by then. After that it calls `machine.give(n)`. If the server thread is scheduled late, the frames run before the capture is armed and the reply is wrong or times out. The held-render test has similar problems. It polls `g_break.parked_pc` in a loop capped at 5000 one-millisecond sleeps, which is a wall-clock limit that stretches under load. It then asserts the refusal comes within 5 seconds, while the render's own wait is short enough that no bound generous enough for a slow host would clearly separate a refusal from a time-out.

The fix is to wait on real state. I'll use a shared polling helper in the test support header, `testsupport::wait_until`, which polls every millisecond up to a 30 s default deadline. I'll also add two test hooks: `frame_history_range_armed_for_test`, which reads the range capture's active flag, and `debug_capture_raw_armed_for_test`, which checks that the raw dump target is non-negative. `request_over_frames` waits until either hook reports armed, and the EXPECT message names the request line. I considered making the sleep longer, but that only moves the threshold and slows every run. Waiting on the armed state is exact.

For the held render, I want a timing check that still means something on a slow host. I'll stretch the render's base wait with `debug_capture_set_wait_base_for_test(6000)`, which makes its wait 60 s. The client request gets a 90000 budget so the client does not give up first. With that, an answer within 30 s can only be the immediate refusal. I restore the default with 0 afterwards. One edge case is that the restore sits after EXPECTs, which do not abort, so it still runs when the timing check fails. The earlier ASSERT on the parked PC returns before the wait base is changed, so that path is fine too. The wait for `parked_pc` to return to 0 after `continue` also moves to `wait_until`.

The same pattern is applied elsewhere: file-existence polls in the host tests and an audio throttle test. The test should pin down three things. The error text must be exactly "the guest is held inside a frame; a render needs it between frames". No held.bmp may be written. A render after `continue` must succeed.